The struct that configures a synthetic test recording is named `RecordingSpec`, and everything that takes one calls its parameter `spec`. The name misleads. What callers actually pass is a set of optional knobs with defaults: duration, frame rate, GOP, frame size, audio rate, bitrate and noise. They fill in a few and leave the rest. It is not a specification of the file. Please rename the struct to `RecordingOptions` everywhere it is used: the header, the generator, the command-line tool, the shared test fixture and each test suite. The result must build and behave exactly as it does today, and test code should read more clearly.

Today `makeRecording(path, spec)` takes a `RecordingSpec`. It parses `spec.size` as WxH and throws if that fails. It hands the struct to `encodeVideo`, which builds the ffmpeg testsrc command line from `spec.size`, `spec.fps`, `spec.gop`, `spec.noise`, `spec.seconds` and `spec.video_bitrate`. When `spec.audio_rate` is positive it also makes AAC frames. It then interleaves the chunks in time order through `CMJPGAVIWriter`, using `spec.fps` for the timestamps and the recording time range. The word "spec" is spread across every one of those expressions.

The problem is naming only. The header gives every field a default (seconds 4, fps 25, gop 0 meaning one key frame a second, and so on), and callers set one to five fields before passing the struct on. "Options" describes that usage better than "spec", which suggests a complete description the output must match. I am renaming the type to `RecordingOptions` and the parameter and local variables to `options`, so that type and variable names agree.

I could add a type alias and keep `RecordingSpec` around as a transition. I don't think that is worth it. All users are in-tree test code and tools, so one sweep is cleaner than leaving two names behind. The fields themselves (`seconds`, `fps`, `gop`, `size`, `audio_rate`, `video_bitrate`, `noise`) keep their names. Renaming them as well would make the change bigger and add no clarity.

In this file I only rename identifiers. The logic stays as it is: the gop fallback to fps, the `std::lround(seconds * fps)` frame count, the optional `-b:v/-maxrate/-bufsize` block, the `audio_rate > 0` guard, the 1024-sample AAC frame duration, and the frame count / fps range passed to `setRecordingTimeRange`. One thing to watch is that I rename every `spec.` reference. Any name left over would fail to compile, so the compiler catches misses. A few lines get longer after the rename, so I will check they still fit the project's line-length style.

Outside this file, several places need the same change:
- the header declaring the struct and `makeRecording`
- the command-line generator that parses `--seconds`, `--fps` and the other flags into the struct
- the large-file benchmark main
- the `SimulatedRecordings` fixture's `makeRecordings` signature, plus its usage comment and doc comment
- the fixture's own tests
- the playlist, RTSP server, plugins and media client suites

A project-wide search for `RecordingSpec` should find any other users.

No new behaviour needs a test. Success means the existing suites build and pass unchanged in intent. The fixture test still expects 50 video frames and 2 key frames for 2 seconds at the default 25 fps. The bad-size test still expects a throw and an empty directory. Those two tests pin down that the rename changed nothing.